Building constraint entries is slower than it needs to be when a model has many indexed constraints. Every entry made for a constraint copies its index tuple, even when the caller has just built that tuple and keeps no other reference to it. With large indexed constraint families this adds one needless allocation and copy per member. Entries should keep the caller's tuple when the caller gives it up, and still behave exactly as they do now.

Today every Entry constructor runs its index through indexCopy. That either makes a fresh Tuple from *index or, for a null index, makes an empty one. The copy protects the entry from later changes to a tuple someone else still holds. For constraint entries, though, the caller often builds a tuple for that one entry and then drops it, so the copy is wasted work. This matters more now that subscript nodes try to reuse their tuple between evaluations. A copy made while the node still holds the tuple keeps the node's reuse working, but it also costs an allocation for every member.

I plan to add an rvalue overload of the Entry constructor for constraints, and a matching makeConsEntry(TuplePtr&&, const ConsPtr&), which forwards with std::move. The tuple is taken over only when index.use_count() is exactly 1. That means the caller held the only reference, so nobody else can change it. In every other case, including a null index, I fall back to indexCopy, so the behaviour stays as it is.

One hazard is the subscript node's cached tuple. If a caller moves that shared pointer in while the node still holds it, the count is at least 2, so the entry gets a copy. That keeps reusedTuple's clear() from corrupting an entry's index.

Tests should pin down three things. A sole-owner tuple is adopted, meaning the pointer is unchanged. A shared tuple is copied, so changing the original does not change the entry. A null index gives an empty tuple. Callers that should pass rvalues still need a look.